When the disk fills up, writing a whole file (the match's emergency copy, report package files, converted images) can replace the existing good file with an empty or truncated one. Nobody learns why it failed. A write that fails on a full disk should leave the previous file intact and leave no stray temporary file. It should also report the system's reason, so the user can see which folder is full and what went wrong.

Today ScriviFileIntero opens a QSaveFile with plain WriteOnly and checks that write() returned the full size before calling commit(). Because the device is buffered, write() on a full disk still "succeeds" into the buffer. The failure only shows up when commit() flushes. The risk is that the rename still happens and an empty file takes the old one's name. Callers also get only a bool, so the dialog cannot say why. I'll open the save file Unbuffered so each write hits the disk and a full disk refuses it right away. I'll loop until every byte is written, because a partial count is possible. Then I sync through the platform's SyncToDisk, and commit only after that. On any failure before commit() I cancelWriting() so the temporary file goes away. I also fill an optional motivo with errorString() or the sync error.

Other code that uses QSaveFile directly, such as Pacchetto and Immagini, should route through this function so it gets the same behaviour. Disco::Scrivi needs the reason too. The test has to use a real filesystem that fills up, not a double, and try two cases: no room at all, and room for only part of the new text. In both, the old file must stay byte-for-byte the same and be the only file in the folder. The reason given must match what the filesystem says. Once room is made, the same write must succeed.